The job list in the browser window ignores clicks on individual cells. Clicking a point should show its header in the panel, and a click on a job row's cell should open or close the row. A click on a row's download mark should leave the selection alone. Double-clicking an entry should open its sounding window. The toolbar commands also need to know which row is selected. Today none of this works.

Right now JobListBox is a QTreeView that only paints its branch area and keeps expansion in step with JobPointModel. It has no way to let the main window see a click before the tree acts on it. The window's cell-click logic needs the row, the column and the click's offset from the cell's top-left corner. It also has to be able to say "handled, keep the selection" for the download mark. A plain clicked signal would fire only after the selection had already changed. So I'll take a std::function handler, call it from mousePressEvent, and pass the press on to QTreeView unless the handler returns true. The handler may toggle the row's expansion, so QTreeView has to look up the index again itself.

Double-clicks get the same treatment: the second press goes through the handler first, and then listDoubleClicked is emitted either way. I'll also add selectionIndex, which returns the first selected row or -1, and isRowSelected, so the commands don't have to reach into the selection model. Only left-button clicks on valid cells go to the handler. Tests should check that clicking a point fills the header panel, that a job row toggles when clicked past its left edge, and that the download mark keeps the selection.